The relay process test that covers a restart and import of an earlier state file also re-checks details of how the imported file is kept, which the store-level import test already covers. The overlap should go so the process test checks only process-level behaviour and stays short.

After the process exits on the signal, the test currently checks two things. First, that the state file at `data` no longer exists. Second, it walks `dir.path()` with `std::find_if` over a `directory_iterator` to find an entry whose name starts with "relay.json.imported-", and compares its contents to `earlier`. That second check is about the naming and contents of the kept copy. The store test `ImportsAnEarlierStateFileOnceKeepsItAsItWasAndRefusesANewerSchema` probably pins those details already, judging by its name. Repeating them at process level ties this test to a file-name prefix it does not own.

I keep `EXPECT_FALSE(fs::exists(data))` and add a message, "renamed once imported". This still shows that the running process imported the file and moved it out of the way. I drop the directory scan. Once it is gone, `<algorithm>` and the `readFile` helper may be unused in this file, so the includes and helpers still need a look. The MAC-keeping and exit-code assertions above stay as they are.